In German, the main window still speaks English in several places. The play area's accessible name and the aim-keys hint on the status bar are English for screen readers and tooltips. The two questions about an interrupted tournament are English too: the one that offers to continue it, and the warning that it cannot be continued. That warning also gives its reason in the rules' English wording. Players who chose another language should get these texts in that language, including a translated reason for the refusal, so that screen-reader users and others are not left with mixed-language messages.

Today the main window keeps the play area's name and the aim-keys hint as file-level const char* constants. kPlayAreaName goes straight into setAccessibleName. kAimKeysHint goes into both the status bar's tooltip and its accessible description. None of these pass through tr, so no translation can reach them. In AskToContinueTournament, the Refused case builds its message by plain string concatenation around found.reason. The Waiting case asks its yes/no question as a literal. Both are handed to platform_.prompt.Ask as raw std::string, which is why they stay English.

I'll drop the constants and use tr at the point of use. The hint is needed twice, so I'll compute it once into a local QString and set the tooltip and description from that. The prompts keep their std::string interface, so each text goes through tr and then toStdString. The refusal message becomes a single translatable sentence with a %1 placeholder instead of glued fragments. That lets a translator move the reason within the sentence, and it keeps the full stop in the translatable text. The reason itself comes from the saved-tournament rules as English prose. Rather than translate it inside the rules, which have no Qt dependency and should not, I'll map it with SavedTournamentReasonText from the translated-prompt header, which this file now has to include. The caption "Quelvane" stays a literal; it is the game's name.

The edge cases sit in the reason mapping. Reasons that carry data, such as a format number, need matching rather than a fixed lookup. A reason the mapping doesn't know must pass through unchanged, for example one for a value out of range in a file whose check value matches. Without a translation loaded, English must come out exactly as before. Other windows need the same treatment. The player name fields' accessible names and the status bar's spoken "Player %1" should move to tr as well. The translation catalogue then needs the new strings, and that still needs a look.

Tests should pin down the German reason for each real way a saved tournament can fail to decode: not a tournament, an unknown format, cut short, too long, a checksum mismatch, and an unreadable file. Deriving these from actual damaged encodings means a reworded reason in the rules fails the test instead of silently going untranslated. They should also check that an unmapped reason is kept verbatim, and that English passes through untouched when no translation is installed.